If the service is stopped while a client is still partway through a streamed upload, such as a project import, shutdown hangs. The handler reading the body keeps waiting for bytes that will never arrive, so stopping never completes. Stopping should end any uploads still in progress, so that their handlers give up reading and shutdown finishes promptly.

Today a streamed request gets a BodyPipe with a waker that cancels a timer on the connection's executor, and the handler runs on the workers pool, reading the pipe as bytes come in. HttpServer::stop() stops the io_context, joins the io threads, and then calls workers.join(). Once the io threads are gone, nothing feeds or closes a pipe whose handler is mid-read. That handler never returns, so workers.join() blocks for good. Waiting for the stalled-upload timeout will not help, because that timer also lives on the stopped io_context.

I'll keep weak_ptrs to every live pipe in the Impl under a new pipes_mutex. I'll register each pipe where it is created, pruning expired entries at the same time so the list stays bounded. Weak rather than shared pointers mean a finished request releases its pipe normally. In stop(), after the io threads are joined and before workers.join(), I'll lock the list and call fail(503, "the service is stopping") on each pipe that still exists, so blocked readers wake and return.

A test should start an import that declares a larger Content-Length than it sends, then confirm the handler is running. A follow-up GET on the project list returning 200 is probably enough for that. It should then reset the service and check that the reset returns.